The CLI search, inquiry and fare-sheet commands and the GUI result window each run their own copy of the flight search, and those copies have drifted apart. The GUI does date and segment selection plus inquiry refusal, and the CLI does not. Every front end should get the same search results from one shared path.

Today `run_search` calls the CLI helper `run_flight_search`, which fills `run.cond` and `run.results`. Then it reads `run.results.result_count`, and it passes `run.cond` both to the header and to `edit_data`. On the CLI side the helper does `validate_for_date` followed by `search_routes`. The GUI's `Form_Load` instead calls `sel_kukan`, refuses inquiries when no segment is found, calls `set_data`, and then builds the result list. Each copy mutates its own conditions and results in its own way, and `inquiry` rebuilds the list again. That is how the two sides drifted apart.

I'll move the GUI's sequence into a shared `run_flight_search(tt, validation, conditions, today, progress)` that returns a `FlightSearchResult` holding the conditions, routes, list and segment flag. That means the CLI helper needs a new name, `search_from_options`, and `SearchRun` has to carry `search` instead of `cond` and `results`. Here, `run_search` just reads `run.search.routes` and `run.search.conditions`. The zero-result message and the optional header stay as they are. Tests should check that CLI search output is unchanged, and that an inquiry with no found segment ends up with empty routes.